When a terminal window's connection fails to open, the window is left in a half state. The box shows "[none]", but the caption and the main-window commands (Stop All, Last Error) still act as if a connection were bound. The error message also doesn't say which port failed. After a failed open the window should consistently show "[none]", and the message should name the port and its device.

In TTerminal::cbConnectionsChange, when opening the chosen connection fails, the code only resets cbConnections to index 0. It never runs the path that a normal selection change runs, ConnectionChanged, so the caption and whatever the main form derives from the terminal's connection are not refreshed. I'll call ConnectionChanged right after resetting the index, so a failed open ends up identical to choosing "[none]". I prefer that to patching the caption by hand, because the caption, the commands and the connection then all come from one path. In TConnectionObject::Open, the generic "Port does not exist, or already in use." message gets the port appended. When the link's DevicePath differs from spec.Port, as with a COMn mapped to a device node, it becomes "COMn = path". Existing tests that compare the bare text need the suffix.

The terminal test should register a serial connection to a nonexistent device and select it by name. It then checks the exact message text, that the box reads "[none]", that Connection() is null, and that the caption is "Terminal: [none]". Finally it activates the frame, calls UpdateCommandStates, and checks that actStopAll and actLastError are disabled, since both depend on the active terminal having a connection.